The Poland-specific code and the generic simulator and network code all live in one flat namespace. That makes it hard to tell, when reading a test or a caller, which part of the code a type or function belongs to. The project is being split into nested namespaces: a `sim` family with a `poland` part inside it, plus separate simulator and network namespaces. Once that happens, this session-fetch test file has to compile and read correctly again. Every test in it should keep checking the same behaviour, with each name qualified by where it now lives.

Right now the session-fetch test opens everything with a single `using namespace polandsim;`. It then uses `FeatureStore`, `WfsService`, `Fault`, `LoggedRequest` and `serviceEndpoints()` unqualified, as though they were all one namespace. The namespace reorganisation moves the Poland-specific code under `sim::poland`. The simulator building blocks (the feature store, the WFS service, the fault description and the request log entry) probably go to `sim`, and the endpoint registry goes to `net`. With only the old using-directive this file no longer finds those names, so the test fails to compile.

The fix is to switch the using-directive to `sim::poland` and qualify the rest at each use. That means `sim::FeatureStore`, `sim::WfsService`, `sim::Fault`, `sim::LoggedRequest` and `net::serviceEndpoints()`. I could also add `using namespace sim;` and `using namespace net;` and leave the bodies unchanged. I won't, because the whole point of the split is to make origins visible. The sibling test files are being qualified the same way, with `net::findCountyGesut`, `net::MunicipalityCache` and `sim::parseQuery`, so this file should match them.

Writing `net::` inside `sim::poland` probably resolves to a `sim::net` namespace, but I still need to check where `net` actually ends up. One trap is the fixture member called `sim` (as in `sim.scenario()` and `sim.faults()`) sitting next to the namespace `sim::`. Inside the fixture, does the unqualified name `sim` in `sim::Fault` look up the data member rather than the namespace? For a name before `::`, lookup considers only namespaces, types and templates, so the member should not interfere. The compile will confirm it.

Helpers like `hostOf`, `pathOf`, `centre1992`, `fetchAt` and `requestsTo` are used unqualified. I'm assuming they are local to the test or come in through `sim::poland`, and that still needs a look. Outside this file, the other tests pick up related API changes along the way, such as `client.options` and the `geodesy::Bbox` arguments. None of those touch this file. No test assertion should change: the expected warnings, the `GetFeature` lookup count of 1 and the exit code stay as they are. A successful build plus the existing tests passing shows that the rename kept behaviour intact.